A zone's StopTime of "2360" is not reliably rejected the way an out-of-range StartTime is. Stop times should be checked just as strictly, minutes included, with the same clear error message, so that bad zone schedules are caught before they are stored.

The validation test table already pins StartTime: "2400" in the second zone fails with "is not a time of day HHMM from 0000 to 2359", and a numeric 1200 is refused as not text. Nothing covers StopTime, and nothing covers a bad minutes field. I suspect the stop-time path either skips the range check or checks only the hour part. I still need to read the zone parser to confirm before changing it. The fix should run StopTime through the same HHMM check StartTime uses rather than add a second, slightly different rule.

The test should use 64 zones, since fewer trips "expected 64 zones" first. The first zone carries StopTime "2360" and the other 63 are empty. The expected message is "Zones.1.StopTime: \"2360\" is not a time of day HHMM from 0000 to 2359". That pins the 1-based zone index, the field name and the minutes bound together.